The map-loading test file no longer matches the formatting rules the rest of the project is being brought in line with. Its project includes are out of alphabetical order, the gtest include sits among the standard headers, and the table of corrupting patches is hand-aligned in a way the formatter would rewrite. The file should be restyled to match the project's formatter output, with no change in behaviour, so that running the formatter over it produces no diff.

In this test file, "support/MapFiles.h" comes before "engine/Poly.h", which breaks alphabetical order. <gtest/gtest.h> is mixed in with <cmath>, <cstring> and the other standard headers. The other files being restyled alongside this one follow a fixed include order: project headers sorted, then third-party headers in their own block, then standard headers. I'll reorder to match that. I'll also reflow the `patches` array in `ImpossibleCountsAndValuesAreParseErrors`. It currently opens the brace on the declaration line and aligns three rows under it. The formatter wants the list on new lines below the opening brace, packed to the column limit. The other files pack long initialisers the same way.

None of this changes meaning. The seven offset and word pairs must stay identical and in the same order, because each one feeds a `SCOPED_TRACE` and expects a parse error. Reordering the includes is harmless as long as each header is self-contained, which the formatter's sorting already assumes. No new test is needed. The existing tests passing unchanged, and the formatter reporting a clean file, is the check.